The modem-run tests check that a run leaves its simulated modem on-hook with the port closed through a local helper that queries two separate modem state accessors, one for off-hook and one for port open. Nothing uses those accessors apart from that pair, so the test double exposes more state than the tests need. I want the simulated modem to answer the single question every run cares about, how it is left at the end. I also want the host-run test to stop requiring the initialization messages at the start of its expected view.

Right now `ExpectHungUpAndClosed` in the modem-run tests calls `SimulatedModem::OffHook()` and `SimulatedModem::PortOpen()` and expects both to be false. Each accessor runs its own `Inspect` over the exchange, and the header describes them as general state (in a call or setting one up, port open). Every caller I know of only wants the combined end state. So I'll replace both with one const query on `SimulatedModem`. It does a single `Inspect` and returns true when `!core.OffHook()` and `core.cable == nullptr`. The header comment will say this is how every run leaves its modem, and that it holds whatever the terminal's carrier detect showed. Reading both facts inside one `Inspect` also means they come from the same look at the core. With two separate calls, the state could in principle change between them.

I'm choosing one query over keeping two getters. The two getters invite tests to assert half of the end state. They also keep the test helper around only to glue them together. With the combined query, the helper goes away and the callers use a plain `EXPECT_TRUE`. Those callers are the two line ends in `AHostRunAnswersCallAfterCall` and each modem in `EveryFailedDialEndsWithItsCodeAndTheModemHungUp`. The cost is a less specific failure message when the check fails, and I accept that. Any other users of `OffHook` or `PortOpen` still need to be checked before I remove them.

In the host test, the expected view will start at "Waiting to answer modem..." instead of at "Initializing modem...", "Modem Initialized...", "Resetting modem...". The test is about answering call after call, and the bytes it checks already cover the setup, from init through `ATS0=1`. The later "Resetting modem..." between calls stays, because it is part of what the test means.